Saving an ID3v1 tag overwrites the file's last 128 bytes based only on what the tag reader decoded earlier. If those bytes have changed since they were read, the save overwrites them unseen. The reader needs to remember exactly which bytes it read so a save can first confirm they are still there.

Today `LoadFromBuffer` decodes Title, Artist and the other fields and then discards the raw buffer. Nothing later can tell whether the file's last `kID3v1Size` bytes are still what they were when read. I am adding a `ReadBlock` member that holds those bytes whenever `length` is at least `kID3v1Size`, whether or not they start with "TAG". It stays empty when the buffer is shorter. A save, probably through the new tag-block write helper, can then compare against it before writing. The no-tag branch resets the whole object with `*this = TID3v1Tag{}`, which would wipe any member set earlier. So I copy the block into a local first and move it into `ReadBlock` after the reset, and do the same in the tag-present branch.

The pretend file system's `SaveID3v1` should reload the tag from the bytes it writes, so that `ReadBlock` matches what a real save gives back. Tests should cover three cases, each through `ReadBlock`. A tagged buffer yields its 128 bytes. An untagged buffer of at least 128 bytes still records them. A short buffer leaves `ReadBlock` empty even after an earlier load filled it.